Turning the Corvane service switch off freezes the whole preference pane for up to 20 seconds while it waits for the service to quit. The pane should stay responsive during that wait. The switch should visibly show it is busy and take no clicks until the outcome is known.

Right now toggleEnable calls disableService, and disableService calls CorvaneServiceHelper::stopService. That asks the service to quit and then blocks in waitForServiceToQuit until it is gone or the maximum wait runs out. Only after that does it remove the Services bundle and refresh the Services menu. The UI thread is stuck for that whole time. I'll make disableService take the button and return nothing. It disables the switch and sets a busy cursor, then starts an asynchronous stop that reports back through a callback. The callback re-enables the switch. On failure it shows the "Service Not Disabled." sheet and sets the state back to 1. The button may be gone by then, so I hold it in a QPointer.

I won't run the blocking stop on a worker thread, because the bundle removal and the menu refresh belong on the main thread. Instead, an event-loop object waits on a process-exit watcher and also polls the process list each interval, since the pid it watches may not be the process the list finds. It gives up after the poll count, logs that it gave up, and removes the bundle whatever the outcome. When the service is already stopped, the callback must still arrive queued, never synchronously. Tests should pin down the queued callback, the outcomes of a timeout versus an exit, and that `done` fires exactly once. Separately, enableService can drop its own isServiceRunning check, because launchService already walks the process list.